Every engine bench repeats the same real backend start-up by hand: it builds a runtime and state registry, hands an offscreen window to the GPU start-up, polls until the backend is ready, pulls the engine lock and GPU state out of the registry, and defines its own helper to run code on the engine under that lock. The copies can drift apart, and a new bench for playback under incoming pushes needs the same setup again. I want each bench, starting with this playback bench, to get the real engine through one shared bench-side setup. Its results and output should not change.

Today this bench's main starts the backend itself. It creates a `Runtime` and a `StateRegistry`, registers a `BackendReady`, and builds a `gpu::StartupWindow` whose size is fixed at 1920 x 1080 and whose surface is an `OffscreenSurface` over the counting sink. It then calls `gpu::spawn_backend_startup` and sleeps in 10 ms steps while the status is pending. On failure it prints `ready->failure()` and exits with 1. On success it fetches `OrderedMutex<EngineState>` and `GpuState` from the registry. A file-local `with_engine` template spawns a coroutine that takes the lock, runs the body, and fulfils a promise, and the bench thread blocks on that promise. At the very end the bench calls `runtime.shutdown()` explicitly. The other benches hold near-identical copies of all of this, plus their own `DiscardFrames` sinks.

The need is duplication. A new pushes bench is coming that wants the same start-up, so I'm putting it behind one bench helper. `bench::RealEngine::start(width, height, sink, events)` returns a result carrying either the engine or an error string. The engine exposes `with_engine(body)` and a `gpu` shared pointer. `DiscardFrames` moves into the same header so the benches that throw frames away can share it. I'm keeping this inside the bench tree rather than in the runtime library, because blocking a caller thread on a spawned coroutine suits a bench and is not something production code should be tempted to use.

For this file the change is mechanical. The call becomes `start(1920, 1080, sink, events)`. The failure path still prints the error and returns 1. I bind `real` to the engine and take `gpu_state` as a const reference to `real.gpu`, so `set_preview_rect_locked(0, 0, 1920, 1080)` and the later uses read the same. Each of the three `with_engine(runtime, *lock, ...)` call sites becomes `real.with_engine(...)`, with the bodies untouched. The `<future>` and `<thread>` includes were only there for the promise and the sleep loop, and the runtime, registry, ordered-lock and backend-startup headers go too. All of that now comes in through `real_engine.h`.

Shutdown needs care. The explicit `runtime.shutdown()` goes away, so the helper has to shut its runtime down on destruction. I'd expect it to, but I still need to confirm that in its destructor. Destruction order also matters. `sink` and `events` are declared before `backend`, so the backend, and with it the runtime, is torn down first, and no callback should reach a destroyed `FrameEvents`. The `gpu_state` reference points into `real`, which lives until main returns, so it stays valid for every run in the loop.

The counting sink still has to reach the surface. Passing `sink` into `start` keeps the presented-frame count that `sink->count()` reads around each run. I need to check that the helper wraps whatever sink it is given in the offscreen surface, and doesn't swap in a discarding one.

To verify, the bench should build and still print its `RESULT engine <tracks> <fps> <missed>` lines in the same format, with figures comparable to before. The start-up failure path should still exit with status 1 and print a message. The other benches converted alongside it and the new pushes bench should build against the same header. Anything they still use that was removed from their own files, such as `percentile`, has to be defined somewhere they can reach.